When a windowed program starts with a pending release it does not run yet, it decides whether to keep its window open by looking at the recorded error text. Only a fixed list of worker texts counts as "the worker failed on this release". So a worker failure with any other text closes the window and restarts the worker on every open, while a matching text recorded by some other step keeps the window open. The window should stay open exactly when the update worker itself failed on that release, whatever the text, and hand the release over again otherwise.

Today `pass_with_state`, in `LaunchMode::Normal`, calls `worker_failed_on_release`. That returns true only when `state.state` is "error" and `state.error` exactly matches one of thirteen worker texts, from `kNoLaterOrderText` to `kInstalledMismatchText`. The text is the only signal of who failed, and it is ambiguous. Texts shared with the update script, the locks or the state file are deliberately left out. So is the unavailable retained installer. Any worker failure whose text is not listed is treated as "retry by handing over", so the window keeps ending and the worker keeps being started. Keeping the list in step with every worker failure path is fragile.

I want to record the fact directly: a `worker_failed` boolean on `update::Pending`, set by the worker when it fails on the pending release. The Normal branch then just returns false when `state.pending->worker_failed` is set. That branch already dereferences `pending` to set `reopen_window`, so it assumes a pending release is present, and the helper, its text table and the `<algorithm>`/`<iterator>` includes can go. Putting the flag on the pending release rather than on the state probably means it disappears when that release is dropped or replaced. That is the intent. Whether every path that stages a fresh release starts it as false still needs a look.

The flag has to round-trip through the state file. `write_state` emits `"worker_failed"` after `"manual"`. `read_pending` accepts it as an optional sixth member, false when absent, so existing state files stay readable, and it refuses a non-boolean. `operator==` on `Pending` must compare it. The worker itself must set the flag on its failure paths. It drops the pending release when the retained installer is refused before running, which would clear the flag with it.

Tests should cross several texts with both flag values. The texts include ones from the old list (`kInstallerFailedText`, `kInstalledMismatchText`) and ones outside it (`kCannotStartWorkerText`, `kSignatureRefusedText`, `kBusyText`, `kInstallerUnavailableText`). The window should stay with the state untouched only when the flag is true, and otherwise end and start the worker with `reopen_window` set. The record tests should cover an absent member reading as false, the object and array forms carrying true, a null refused, and an over-long array refused.